While a report form's save is still on its way to the server, Esc, a click outside the sheet or a back action can still ask to discard the form or close it. The form should stay put until the server answers, then close as saved or stay with its error.

The report sheet class hands its discard check to the bottom sheet in present() through setDiscardCheck. The overlay's dismiss() then either asks to discard or closes. Nothing tells the overlay that a save is in flight, so during a save it behaves as if the user were only editing. The overlay gains a save-running check that makes dismiss() do nothing while it answers true. It also gains handling for a discard question that is still open when the form closes as saved. This class only needs to hold a matching callback, expose a setter beside setDiscardCheck, and forward it in present() just as it forwards the discard check.

I keep this check separate from the discard check instead of folding it in, because the two mean different things. "Changed" should ask first. "Saving" should neither ask nor close. The setter has to be called before present(), since the callback is copied at that point. A test should cover three cases: a dismissal during a save leaves the sheet open with no question asked, a dismissal after the save behaves as before, and a save finishing while the question is open closes both the question and the sheet.